The App class exposes its window, font, panels and script state as public members, and it publishes itself and its font through global pointers. The title page tests reach straight into those fields. The App should own its parts behind a narrower interface, with the script's state held together in one session object. The tests should then reach that state through the App's accessors rather than through raw fields.

Right now App has many public members. Among them are window, font, titlePage, toggleArray and fileList, plus loose script state such as title, author, saved, untitled and fileName. The App constructor sets the globals appInstance and appFont so that other code can find the running program. The title page tests use app->titlePage, app->title and app->author directly. I am moving the members behind m_-prefixed storage with accessors, and gathering the script's state into a Session reached through session(). That session also carries the recovery due time, which nextWakeUp returns. The font becomes an owned member loaded from its path in the constructor, and the converter becomes an owned member taking the platform's runProgram. This replaces the earlier global setup. I'm choosing accessors over keeping public fields because the globals exist only because the parts weren't owned cleanly.

In this test file the changes are mechanical. titlePage becomes titlePage(), and title and author become session().title and session().author. The expectations stay as they are: the placeholder lines, emptying the author line with backspace, and the resize checks on background size and view centre. Other tests need the same rewrite. One detail is that saved now looks like a session().saved() call, not a field. Any code that still used the removed globals probably needs a look too.